Contact records are being reworked so that each contact's text lives in one shared buffer instead of many separate strings. The duplicate-tag cleanup still copies every contact's tag order into owned strings. It should work with the new record form and keep its behaviour: drop repeated and empty tags, and keep first-occurrence order.

Today keptTags takes the vector returned by tagOrder(), walks it, and builds a fresh vector of owned strings. CleanContacts then moves that vector into setTagOrder only when a repeat was found. With the reworked record, tagOrder() builds a new vector of strings by value, so calling it for every contact copies every tag just to check for duplicates. Instead, I pass the record itself and walk ordinals 1 to orderCount() with tagAt. That returns views into the record's buffer, so kept becomes a vector of string_view. The seen set already holds views, so it needs no change. The outer loop still starts at index 1.

The subtle case is handing setTagOrder views that point into the same record's buffer. The header says views stay valid only until the record changes, so setTagOrder has to cope with input aliasing its own text. The helper that copies bytes lying inside the buffer suggests it does, but I still need to check. A test should clean a contact with a repeated tag and an empty tag, and confirm the order and values afterwards.